Audio files, live input and server streams find the encoding view by casting their generic owner at run time, and they fail only when they run if that owner is wrong. A live recording or stream should require the encoding view as its owner when it is built, so a wrong owner is caught early.

Right now CLiveInput takes a CAudioFileOwner*. In Start it dynamic_casts m_owner to CDestinationOwner so it can reach GetChosenCodec. If the cast gives null, the input quietly ends in kReported. The base class does the same cast in PrepareDestination and WriteHeader. CServerStream also casts to CEngineView and reports an internal error when that fails. These checks happen at run time for something the constructor could already know. I want CAudioFile to gain a constructor that takes a CDestinationOwner*. It will forward to the existing constructor and keep a typed m_destinationOwner, which stays null for any other owner. With that in place, CLiveInput's constructor can take CDestinationOwner*, and Start can read the stored pointer instead of casting.

Start still checks that the view and codec are not null, because a null owner can still be passed in. Callers that build CLiveInput need a look to confirm they hand in the view's concrete type. The header comment should say the owner is the encoding view. A test should check that Start picks up the chosen codec when given a real view. It should also check that Start ends in kReported, with no crash, when the owner is null or the codec's encoder is inactive.